The per-module report prints a carbon-intensity total for every fuel chain, even when that chain's intensity cannot be computed (for example, when a module below it counts no emissions). The printed page then shows a figure that is not a result at all. Other reports are being changed to name such chains apart and leave them out of the figures. The module report should match: a chain without a result should print no number, show a clear placeholder, and say why it has none. Chains that do have a result should still print their number and unit as before.

The module report picks its layout bands from the module's values: the element type, the methodology, and for long chains the company type. A short chain at methodology 1 gets "FuelChainSimple FuelChainTotal", and FuelChainTotal prints the carbon intensity with its unit, such as "25 grams CO2e / MJ". Nothing in that choice looks at whether the chain can produce a result at all, so a chain that carries a not-computable reason still gets the total band. The band then has to print some value for an intensity that does not exist.

I want the reason to drive the band choice. When a chain has a NotComputableReason, its total is replaced by a FuelChainNoResult band. For a short chain the bands become "FuelChainSimple FuelChainNoResult". For a long chain at methodology 4 with company type 0, the usual origin, Vantor, default, process and scheme bands stay, and the same band takes the total's place. FuelChainNoResult1 prints "---" where the number would go, and FuelChainNoResult2 prints the reason. I considered printing an empty or zero total inside the existing band. I rejected it because a zero reads as a real result, and an empty band gives the reader no explanation. A separate band keeps the computable layout untouched.

Edge cases need care. The band-selection table should cover both the short and the long form of a chain without a result, because they follow different paths. Beside the switch itself, the chain element probably has to expose the reason as a module value so the chooser can see it. The band definitions need to exist in the layout as well.

The tests should pin down several things. With one computable chain and one incomplete chain laid out together, there is exactly one FuelChainTotal1 item, reading "25 grams CO2e / MJ". There is exactly one FuelChainNoResult1 item, reading "---". There is exactly one FuelChainNoResult2 item, whose simplified text equals the draft chain's NotComputableReason(). This proves the computable chain is unaffected and that the incomplete one never prints a number. The IncompleteChain helper is shared with the other report tests, probably from the common test support code.